The move-window panel tests paint into a back buffer of a fixed width. The move targets sit in the temporary folder, so on a machine where that folder's path is long, the panel can't fit three thumbnails and the tests fail. The tests should pass whatever the path length is.

Right now paint(pw, ph) sets the panel surface to exactly pw by ph and repaints. The targets point into the temporary folder, so the printed path length depends on the machine. The first thumbnail's x position moves right with that text. On a long path, fewer than three thumbnails fit in the given width, and anything that checks thumbnail layout fails for reasons unrelated to the code under test.

Shortening the paths or faking the temporary folder would change what is being tested. Instead, I widen the buffer only when it is needed. For each of targets 1 through 9 that has a non-empty path, I take first_thumbnail_x of that path, add room for three 26-unit thumbnails plus an 8-unit margin, convert with px, and keep the largest value alongside the requested pw. Empty targets are skipped. A short path leaves pw unchanged, so existing pixel expectations on ordinary machines stay the same. The height is left alone. The comment should say why the width can grow.